The K2000 driver accepts Serial Addresses up to 126. On the wire, though, the machine byte holds only five bits of machine number. Bit 6 tells every machine on the line to obey, and bit 5 is not part of the number. So addresses above 30 reach a different router, or all of them. The driver should refuse those addresses and send nothing. It should also read the switch reply in full.

The constants today put kLowestAddress at 0 and kHighestAddress at 126. They assume the seven low bits of the machine byte carry the machine number. The router does not read it that way. The machine number (Serial Address + 1, so 1..31) sits in the five low bits. Bit 6 is an override that makes every machine on the line act on the command, and bit 5 is ignored. An address of 31 comes out as machine 0 with bit 5 set, and 63 or anything higher sets the override bit. So I'm lowering kHighestAddress to 30 and rewriting the comment to say why. The range check that uses these constants probably then logs the rejection and sends nothing. That check still needs a look, to confirm it reports the 0..30 bounds.

I'm also adding kSwitchReplyLength = 4. The router answers a switch with "A" followed by the three command bytes echoed back. If the driver reads less than four bytes, the rest of the echo could arrive late and be taken as the first output's status during the refresh that follows. The reader for the switch reply should therefore wait for all four bytes. Tests should pin address 30 (machine byte 9f) as the last one that works. They should check that 31, 63 and 126 are refused without touching the line. They should also run the switch echo arriving with a pause in the middle, and again with the simulator's paced pass, where it sends answers byte by byte.